The lambda passed to `for_each_kept_entry` in `entry_triples` is wrapped in a way the project's formatter does not produce. That makes the file fail a formatting check and adds noise to unrelated diffs. It should match the formatter's layout, with no change in behaviour.

In `entry_triples`, the call to `for_each_kept_entry<Id>` breaks the lambda's parameter list across two lines and puts the body, `out[entry] = from[source_entry]`, on the same line as the last parameters. The code is correct: for each kept entry it copies the id found at its source position into the new triples region. The only problem is the layout. The formatter would rather move the lambda to its own continuation line, keep all four `std::uint64_t` parameters together, and put the body on a separate indented line. I am applying the formatter's output rather than adjusting the wrapping by hand, so the next formatting run leaves this code alone.

I am keeping the two unnamed trailing parameters and the by-reference capture exactly as they are. Renaming or restructuring them would turn a whitespace-only edit into a real one. Nothing about behaviour changes, so no new test is needed. The existing tests and a clean formatter check should be enough.